One line in the function that converts a world to a cairo surface, where the ARGB32 image surface is created, runs past the column limit the rest of the file keeps to. It should be wrapped to fit, so the file stays consistent and passes formatting checks, with no change in behaviour.

ToSurface builds a CairoSurfacePtr by calling cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and the world's width and height, all on one long line. That line is probably wider than the project's formatter allows. If so, a format check would flag the file and every later edit nearby would pick up unrelated churn. The fix is purely about layout. I break after the opening parenthesis of the CairoSurfacePtr constructor and put the create call on a continuation line with a four-space indent, which is how a clang-format style usually wraps such a line.

I could shorten it another way, for example by pulling the dimensions into locals or splitting the create call into a separate variable first. That would change the code's shape for no real gain. The status check, flush and data access that follow stay the same. No test needs to change, since behaviour is identical. At most, running the formatter over the file should leave it untouched.